When the grid has both a fixed row and a fixed column, the top-left corner stays blank. In the planner's calendar, for example, "Zile/luni" set in cell (0, 0) never appears. Formatting on fixed cells is also lost in the headers. Background colour, text colour and bold set on header cells don't show, and the row header ignores each cell's own alignment. Screens ported from the old grid rely on these titles and highlights. The corner should show cell (0, 0) with its formatting, and both headers should reflect each fixed cell's alignment, colours and bold.

When one fixed row and one fixed column are promoted to the view's headers, the model's headerData returns only two things. For the horizontal header it gives the DisplayRole text of cell (0, col) and that cell's alignment, mapping AlignGeneral to left-centre. For the vertical header it gives the text of (row, 0) and a hard-coded left/vcenter alignment. Every other role yields nothing, so BackgroundRole, ForegroundRole and FontRole never reach the header sections. Cell (0, 0) belongs to neither header, and nothing draws it. QTableView's own corner button paints an empty raised section there.

I'll make both orientations map their section to a (row, col) pair and hand it to one helper that answers every role from the cell store. That helper covers text, alignment (keeping the AlignGeneral mapping), a brush from cellBackColor or cellForeColor when the colour is valid, and a bold copy of the grid font when cellFontBold is set. The row header then respects alignment like the column header does, and both get colours and bold the same way. Because the helper takes an explicit cell, the corner can use it too.

The corner is harder. QTableView exposes no corner widget hook, and the button class is private, so I can't subclass or replace it. The practical route is to find the view's direct QAbstractButton child whose metaObject class name is "QTableCornerButton". I keep it in a new corner_ member and install an event filter on it. In the filter I intercept its Paint event and draw a CE_Header control with a QStylePainter. The QStyleOptionHeader gets the button's rect, OnlyOneSection, and the text and alignment of cell (0, 0). Its palette takes the cell's background (Button and Window) and text colour (ButtonText), and the painter font goes bold when needed. Drawing it as a header section keeps it consistent with the sections beside it. If the class lookup ever fails, corner_ stays null, so every use must be guarded and the corner simply stays as it is today.

Repaints need care. In cellChanged, the old first test only caught fixed-row cells at or right of headerCols_. A change to the corner cell fell through to the later branches and emitted nothing the button would notice. I'll add a branch ahead of the header branches for row < headerRows_ and col < headerCols_ that calls corner_->update(). I'll also call it from allChanged, since bulk format and text changes go through there.

Some edges need a look. When there are no header rows or columns, headerData still returns empty early, as before. The corner painting only matters when the button is visible, which is the both-headers case. Enabled state should follow the grid. An empty (0, 0) text must leave the corner looking exactly as it did originally. The header comment needs updating too, to say that cell (0, 0) is drawn in the corner and that colours, alignment and bold reach the headers. The class declaration needs the eventFilter override, the paintCorner helper and the corner_ pointer.

The test should build the planner layout: 13 columns, 32 rows, one fixed row and column, and a column 0 width of 1200 twips. It should find the visible corner button and check that its width is 1200 / 15. It should then grab the corner image before and after setting "Zile/luni", expect the two to differ, and expect an identical image once the text is cleared. Finally it should set background, bold and centre alignment on (0, 1) and a red foreground on (5, 0). It should check these through headerData, check that the vertical header text is "5", and confirm that an unformatted section has no background.